The regression page's figure-number list does not follow the figures page. It only lists figures up to the current one and never shrinks after a figure is removed. So users can pick figures that no longer exist, or cannot see later ones. The list should always match the figures page's list.

Right now Aktualizacja_Ustawien_Do_Regresji only ever appends to NrWykresudoRegresji_ComboBox. It adds entries from the current count up to currentFigure(), each labelled n + 1. Figures after the current one are never added. Deleting a figure leaves a stale entry behind, because nothing ever clears the combo. The numbering is also made up locally instead of coming from the page that owns the figures. I will ask figuresPage_ for its list of figure numbers and use that as the single source. This probably means adding a figureNumbers() accessor there.

When the item count differs, I clear the combo and refill it. Rebuilding on every update would be harmless, but it churns the selection and signals, so I compare counts first. The catch is that two lists with equal length but different labels would be kept as they are. That is fine only while the labels are always 1..N. When g is negative, setCurrentIndex(-1) leaves nothing selected, and the function returns early as before.

A test should add several figures, remove one, and check that the regression combo's items equal the figures page's list, with the current figure selected.